The open dialog's file list has no test showing that a column width the user sets by dragging in the detail view survives later changes to the list. The list can change by going into another folder or picking another file type. The dragged width should stay as set, and the columns the user did not drag should still be fitted as before. Without a test, an automatic column fit could quietly override the user's own widths and nothing would catch it. A screenshot of the result is also wanted for review.

The test for the real file dialog already has one case, FileListColumnsShowTheirTexts, that opens the dialog through app->OnFileOpen with LastDocumentPath set in the settings. It pushes a dialog handler that switches to the detail view, resizes the dialog to 636 x 412 and finds the "treeView". It does its measuring, then rejects the dialog, and afterwards checks that the open returned false and that the dialog was shown. Inside that handler a local lambda named `resized` resizes the dialog and waits up to 2000 ms for the size to take. On a real window system the resize arrives late, so this wait matters. FileListSpeaksRussian calls dialog->resize(900, 480) directly and does not wait.

The new dragged-column test needs exactly the same setup and teardown. Copying the whole handler would be a second copy of fiddly code. So I'll lift the waiting resize into a static fixture helper, resized(dialog, size). I'll also add inOpenDialogsList(lastDocument, work), which writes the setting, pushes the handler, does the detail-view setup and the 636 x 412 resize, and then hands the dialog and its tree view to a callback. After the callback it rejects the dialog and checks that OnFileOpen returned false and the dialog was shown. FileListColumnsShowTheirTexts becomes a call to that helper, and its later widening to 900 x 412 goes through resized(dialog, …). FileListSpeaksRussian also switches to resized, so its column check is no longer racing the window system. I'm keeping the ASSERT_NE checks inside the pushed lambda. They return from the lambda, not from the test, but `shown` is set between them, and the assertion failure still fails the test.

For DraggedColumnKeepsItsWidth I'll set up a folder with a.dmp and a subfolder "sub". The subfolder holds an image with a long name and a b.tsl settings file, so that changing folder and type really changes the contents, and a long name would tempt any automatic fit to widen the name column. I'll wait until a.dmp is listed and let events settle briefly. Then I'll drag the name column's right edge by 90 and the size column's edge by 40 using real mouse press, move and release on the header viewport. I'm driving the mouse instead of calling resizeSection because the point is the user's drag path, which is what the fitting code probably has to tell apart from its own resizes. I'll assert each width is exactly before + by, so a drag that missed the edge fails loudly instead of passing by accident. The edge is taken at sectionViewportPosition plus size minus one, half-way down the header. There are two moves so the header sees a real drag.

Next I record the date column's width, set the directory to "sub", wait for b.tsl to appear, and choose the second type. After a short wait the name and size columns must keep their dragged widths. For the column not dragged, resizing the date column to its contents must give the same width it had. That shows it is still fitted as before and was not left stretched or squeezed by the dragged ones.

Edge cases: the drag must not be undone by the folder change alone or by the type filter alone. Doing both in one run covers each event that rebuilds the list. Timing is a risk, so listed() is used as a wait before reading widths. Finally I'll render the dialog to open-dialog-dragged-columns.png, so a person can see the columns as left.